When the fax client is already running and the user starts it again, the new copy only shows "程序已在运行." and quits, leaving the user to hunt for the existing window, which may be minimized, hidden in the tray or behind a login box. A second start should instead bring the running copy forward. Before login that means the login dialog or a box over it. After login it means the main window and any modal window open on it. Only if the running copy cannot be reached should the old message appear.

Today TakeInstanceLock tries the folder's greywind.lock. If the lock is held, it shows the "already running" message and returns false, and Run simply returns 0. Nothing reaches the running copy, so it cannot come forward. I want the lock test to answer only whether another copy runs. When one does, Run hands an "activate" request, with the arguments after the program name, to the running copy over a local channel and returns that copy's reply code. A reply's text goes to stdout, or to stderr when the code is not zero. The message box stays, but only for the case where nothing answers, so a hung or older copy still gets the old behaviour. The channel name has to pair with the lock, so I hash the canonical program folder into it, giving one channel per user and folder.

In the running copy, a handler for "activate" calls the main window's new BringToFront only once login has finished, tracked by m_bLoggedIn. Before login the window would expose an unauthenticated UI. BringToFront shows the window maximized if it is hidden, restores it if minimized, then raises it. In both states any active modal widget is raised last, so a dialog stays on top. If Listen fails I only warn, because the start itself must not fail over this. Tests should pin down that the channel name is stable for one folder, that a second start activates the running copy and returns its code, and that an unanswered send falls back to the message box.